In the note PDF, a section heading can still end up alone at the foot of a page, with its body starting on the next page. This shows up when the heading lands just above the page limit. Each heading should always have at least its first body line below it on the same page.

Right now renderNotePdf calls doc.makeRoom(30) before each section heading. The heading block uses 11.5-point TimesBold and is followed by 11-point body text, and a one-line heading together with its first body line needs 31 points. So when 30 or 30.5 points remain above the limit, makeRoom lets the heading through and the body breaks to the next page. A heading that wraps onto several lines needs even more room. I will wrap the heading with wrapForPdf and pdfSafeText at kTextWidth, take 16.5 points per line plus 14.5 for the first body line, and pass the larger of that and 30 to makeRoom. Deriving the height from the real wrapped heading is better than just raising the fixed constant, because a fixed value would still fail for long headings. I also need to add the algorithm include for std::max.

The existing test only sweeps a two-section note. I will add a variant with a short first section before the long one, because 37 body lines across two sections leave exactly 30.5 points. That is the case that slipped through. The test should check that the last heading is never the lowest non-footer box on any page.